We want a single sweep that checks every type character against the same set of properties: the character fills its rectangle, and what a non-first member's mark draws. Today the block layouts, the row layouts, the column layouts and the block-pair layouts each test only their own cases. Nothing collects them, so a type character that one family supports but never exercises in a shared check goes unnoticed. Each family should offer random instances of its types to that sweep. The block-pair file, which covers grids, staircases, junctions, linked rows and the crossed pair, has to take part.

This file tests the pair types listed by allTypes(). Each FillType carries a type string, its roles, and a totals function that turns the per-role cell sizes into the pair's overall width and height. The file builds random pair tables against PairTable from the pair-role fixture header and checks that each type fills its rectangle without overlap. These cases live only here. The new cross-type sweep, which takes registered TypeSpecimen records through a SpecimenRegistration, has nothing from this family. I'm switching the include to pair_fixture.hpp as the other pair test files do. PairTable, randomCells and structureOf probably come through that header now, but I still need to check that it provides them.

I'll build one TypeSpecimen per FillType. The maker repeats the record the fill test already builds. For each role it draws random cells, adds a member named by the table, and appends the role mark: ○ for A, ● for B, ∧ for anything else. It then computes totals from the cells and names the pair with the side word 左+右. I'm reusing the existing records rather than hand-writing new specimens, so the sweep and the fill test cannot drift apart.

The other-mark behaviour differs by type. The crossed pair ㄊ draws nothing. The grids, staircases, junction and linked rows draw only their two leads, so they get Stubs. I'll match those against a space-separated string, using type plus a trailing space so that one character can't match a longer entry. Every other type keeps the default. The sweep should pin down, for each type, the rectangle it fills and the exact output of the other mark. The file that only needed the include change must still compile with the shared fixture.